When the travik window program refuses to start, it writes a diagnostic to stderr. That text often quotes back what the user typed: a bad --cable or --capture value, a file name, or a screenshot path that could not be written. Any control characters in those values, such as ESC sequences, currently go to the terminal raw, so they can clear the screen or garble the display. These messages should print such characters in an escaped, visible form, never raw. The exit codes should stay as they are.

Right now runTravikWindow writes its start-up diagnostics directly with fprintf. When chooseCable fails, it prints the application name and then the error string as it is. The captureWouldOverwrite refusal does the same with the text from captureIsInputText. The screenshot failure prints "cannot write" followed by the raw path. The cable error echoes the option value, and the other messages probably quote the capture path and the staged file name. So an argument like "serial" followed by ESC[2J ends up clearing the user's terminal.

The fix belongs at the point of output, not in chooseCable or captureIsInputText. Those probably return their texts for other callers as well, and the CLI likely has the same need, so a shared escaping function fits: I'll use escapeControls from terminal_text.h. I'm also adding a small printDiagnostic helper in the anonymous namespace. It keeps the "appname: text" format in one place, and only the message text gets escaped, not the application name. The screenshot message keeps its own "cannot write" format and escapes the path on its own, after converting the QString with toStdString. I want to check how escapeControls treats non-ASCII bytes, so that ordinary UTF-8 file names still read correctly. The exit statuses, 2 for the refusals and 1 for a failed screenshot write, stay unchanged.

The startup test should run travik with --cable set to serial plus ESC[2J and expect exit code 2. It should then check that stderr contains the escaped form "\033[2J" and no ESC byte at all. That pins down both the octal escape format and the absence of raw output.